The silent pad search that should return the first matching device never finds one: it always empties the settings and reports failure, so callers that rely on it cannot recover a pad on their own. The pad admission list is now read from its file, but the allowed-pad check still uses an accessor that no longer exists, so the list must be honoured there. There is also no way to reset the pad the driver currently has configured. Each of these is needed for automatic pad discovery and admission to work end to end.

Today BlindSearchFirst ignores its filter, clears `settings` and returns false. A real blind search class now exists: the enumeration code builds it with `false`, collects every hit and reads them from DeviceParamsList. For the "first device" case I construct it with `true`, which probably makes it stop at the first device that confirms its identity. I run it on a copy of `settings`, bounded by kShortStringMax and with the caller's kind filter, so the seed describes what to look for. Only on success does the found string replace `settings`. On failure `settings` is still emptied, which keeps the old contract that an empty string means nothing was found. Callers that test the string rather than the boolean therefore behave the same.

The admission list has dropped its always-true Admits in favour of IsEnabled. That method still returns true when there is no list file, and it compares serial numbers without regard to case. IsPadAllowed has to call IsEnabled. Nothing else in it changes: the check still applies only to HID kinds when a filter exists, and it still yields code 6. The colour-pad TODO stays as it is.

I also add a small helper that resets the configured pad through the scoped HID opener, THidOpenHelperVG. It returns false when the opener has no instance and true after calling Reset. I pick the opener over a fresh open because the opener hands back the pad the driver already holds.

Tests should pin down four things. A failed first-device search returns false and leaves `settings` empty. A successful one returns the found string within the short-string limit. IsPadAllowed gives 0 with no list file and 6 for a HID pad whose serial is not on the list, and case differences must not matter. The reset helper returns false when no pad is open.